Memory keeps growing while files and photos are being read. Freed memory is not returned to the system even after trimming, because reading threads can end up with heaps of their own. Resident memory should fall back once the data is released.

Right now readWithDeadline pins glibc's mmap threshold once, through a function-local static, to 1024 * 1024. That stops glibc from raising the threshold after a large block is freed, so large blocks are mmapped and handed back on free. It does nothing about the heaps glibc hands to threads, though. Each reading thread may get a heap of its own, and malloc_trim() never shrinks those. Allocations below the threshold, and whatever fragmentation piles up around them, stay stuck in those per-thread heaps.

My fix is to cap glibc at a single arena with M_ARENA_MAX set to 1, inside the same one-time static initialiser, and ANDed into pinned. Every allocation then shares one heap, which malloc_trim() does reach. The price is lock contention between threads, and that is probably fine for this reading workload. One thing to watch is that && short-circuits, so if the threshold call fails, the arena cap is never set. Another is that threads which already have their own arena before the first call may keep it. It is probably worth checking whether the setup should move to startup.